If a page window is hidden (minimised) while a resize is still being measured, it can pop back up. The sizing code only checks the browser's reported window state just before sending new bounds. A hide that has been requested but not yet applied is not visible in that state. The size request then lands and the window reappears at its new size. A hide from the shell should always win over any earlier resize.

Right now apply_size sends a Runtime.evaluate to measure the window chrome and screen. In its callback it asks Browser.getWindowForTarget for the window. Inside that callback it skips Browser.setWindowBounds only when the lookup fails or the reported windowState is not "normal". This is a chain of async round trips. hide_impl calls set_window_state("minimized") at some point, and that can happen after the measurement started but before the browser reports the window as minimised. In that gap the bounds command goes out against a window the shell has already asked to hide, and it shows the window again.

The browser's state lags, so the fix needs a source of truth on our side. I'll add hidden_ to PageWindow as a shared_ptr to an atomic bool. hide_impl sets it to true before sending its own state command, and show_impl clears it before sending "normal". apply_size copies the shared_ptr into its lambdas, so the flag stays reachable in the callbacks and reads the current value when they finally run. The getWindowForTarget callback then bails out if the flag is set, in addition to the existing windowState check. The flag is set before the hide command is sent. Any size that is sent must therefore have been sent before the hide, and the browser should process the minimise after it.

A simpler snapshot of the flag at measure time would miss a hide that arrives mid-flight, so the check has to happen at the last moment. A test should start a size, hide before the getWindowForTarget reply, and confirm that no setWindowBounds is sent. A show followed by a size should still resize normally.